The spline test file does not follow the project's formatting style. Trailing comments are padded with runs of spaces, small helper structs are squeezed onto one line, and a few statements run past the line width the rest of the code uses. Running the project formatter over it therefore rewrites the file, and that noise then appears in unrelated changes and makes review harder. The file should be brought into the project's formatting so the formatter leaves it untouched, with no change to what any test checks or how it behaves.

The spline tests are correct as they stand. The Coefficients fixture builds b, c and d and calls Spline::splineCoefficients. The table-driven cases in CoefficientStatus and FailuresAlertAndMakeNothing check status codes and alert messages. The resample helper wraps Spline::splineResample. The trouble is only layout. Trailing comments are aligned by hand with several spaces before the "//". The Case structs are written as single-line declarations. The Coefficients constructor puts all three member initializers on one line. The line that assigns the result of splineResample to r.status, and the QStringLiteral for the equal-X message, are both longer than the formatter allows. Because of this, running the formatter on the file produces a large rewrite.

That rewrite is what I want to settle, here and probably in the neighbouring test and source files that have the same drift, such as the FFT, binary import and smoothing code. The cleanest approach is to take exactly what the project's formatter configuration produces and not hand-tune anything. A mechanical result stays stable: the next person to run the formatter gets no diff. If I edited only the worst lines by hand, or kept the manual comment alignment, the formatter would undo it the next time it runs and the churn would return.

From the surrounding style, the configuration evidently puts one space before a trailing comment and drops the column alignment. It expands brace-bodied structs so each member sits on its own line. It breaks constructor initializer lists with a leading comma, one member per line. When an assignment is too long, it breaks before the "=", so the right-hand side moves to a continuation line. I will accept all of that as it comes, including layouts that look a little odd, such as the r.status assignment split across two lines.

I need to watch the braced case tables. The formatter sometimes repacks aggregate initializers into aligned columns when it thinks they look like a table. In this file, most entries in CoefficientStatus and FailuresAlertAndMakeNothing carry their own trailing comment, which should keep one entry per line. The result should stay readable, with each comment still next to the case it explains, for example "fewer than 4 points", "decreasing" and "equal x further on". I must check that no comment ends up attached to a different entry after reflow. The same applies to inline notes such as "the matrix times (1, 0, 1)" and "second pivot 1 - 1*1 = 0", which need to stay on the lines they describe.

Nothing outside the layout should change. No literal, expected value, tolerance or message string may be edited. That includes the "Too many points for spline interpolation" text, the points count of 1000000000, and the ScriptedAlerts choices 1 for Cancel and 0 for Sort. Splitting a string literal would be a real change, so the long QStringLiteral has to move to its own line whole. It must not be concatenated or rewrapped.

For checking, the test suite should build and pass exactly as it did before, since no test logic changes. The more useful check is idempotence. Once the file is reformatted, running the formatter on it again should produce no change. The same should hold for the other files brought into line at the same time. If a formatting check step exists in the build or CI setup, it still needs a look to confirm it covers these test sources.